Resolving a variable name is slower than it needs to be. For each reference, the name in statement_word is scanned for its length. The global key ("v_" or "p_" plus the name) is then built and hashed. Each table probed (the main table, the explicit module, every module in use) hashes the key again and compares it character by character to its terminator. The local "+" key is built and hashed the same way. I want a name measured once per reference and that work reused, with exactly the same lookup results, case-insensitivity, long-name truncation and error behaviour as today.

Today resolve_variable_as takes statement_word, calls strlen on it, and builds the global key into a local buffer. It makes the local key lazily through a lambda. It then hands those plain strings to find_variable, which routes them to find_in_table and hash_find. hash_find hashes the key once per table, and keys_equal walks both strings to the terminator. For one reference inside a procedure in a module-using program, that is several full rehashes of nearly the same text. The name's own scan is repeated as well.

The hash is a polynomial over lowercased bytes (each step is a byte plus the previous value times a multiplier), masked at the end. Because of that shape, the hash of a head followed by a name can be computed from the head's hash, the name's hash and the name's length. The heads are fixed: "v_", "p_", "+v_", "+p_". So I can precompute their hashes as constexpr in a small table indexed by local and pointer. build_variable_key then takes the already-measured name and returns the key text, its length and its hash, joined with join_key_hashes. The other route the code suggests is to call measure_key on the finished key. I reject it for the normal path because it rescans the whole key. I keep it only for the truncation case: when the name is longer than the key can hold, the stored text is the cut one, so its hash must come from the cut text and not from the full name.

Lookups then need a measured form all the way down. That means find_measured_variable and a const-taking find_in_table calling hash_find_measured. It also means resolve_measured_variable, so callers that already measured statement_word do not do it again. find_variable and resolve_variable_as stay as thin wrappers. declare_variable still takes the plain text, so the local paths pass local_key().text. Entries now need their hash and length stored at insertion, which hash_insert_command does. Equality then compares a known length instead of running to a terminator. Library commands and compiler functions get measured lookups in the same spirit.

For the copy itself, a short name that lives in statement_word can go over as one fixed 16-byte block rather than a length-dependent copy. This needs care. The static_assert ties the block to STATEMENT_WORD_SIZE and to the key buffer (MAX_WORD_LENGTH + 8 with up to three head bytes). The runtime test requires the name to be shorter than the block and the buffer to have room, so the terminator falls inside the copied bytes. Whatever follows it is harmless, because the length is carried explicitly. Any other source uses memcpy of length plus one.

Two smaller points come with this. declare_variable must clear operand_state, because the backend can cache formatted operand text in the record and a fresh record must not inherit stale state. In set_operand_to_variable, when the backend returns the record's own operand_text, I copy that buffer whole with memcpy. That relies on its end byte lying within it, and on current_operand.text being at least that large; the latter still needs a look.

Tests should pin down the hash arithmetic. For each of the four heads and a range of mixed-case names, the joined hash must equal the hash of the concatenated key. They should also cover names right at the truncation boundary and names around the 16-byte block length. Beyond that, there should be '$' names, local versus global versus Shared resolution, an explicit module prefix including the not-public error, and modules in use. The same programs must resolve to the same variables as before.